Several computation files each carry a private copy of the same "clamp a negative amount to zero" helper, under different names such as notBelowZero and positivePart. The summary-of-section-1 calculation, including its second-point advance payments, has one of these copies. Having duplicates means the rule can drift between files, and readers have to check each copy to trust it. The clamping should live in one shared place next to the other tax arithmetic, and every calculation should use it. The declaration's computed figures must stay exactly as they are now.

This file defines notBelowZero in its anonymous namespace as std::max(value, Currency()). It uses it wherever a figure must not go negative: the 13 % part of a sheet's payable in thirteenPercentPart, and withheldCovering, Due13, PayTotal and RefundTotal in kTSvodSumR1::Calculate. It also guards the kind-04 refund split and refundAt15. In the second-point code, step, ResidentTotals::rise and fall, and the year and quarter splits between the first and second code all clamp through it too.

The section-2 sheet code has its own notBelowZero. The Pril7 code calls the same thing positivePart. Both repeat a rule that belongs with the rest of the tax arithmetic. So I am putting a single inline NotBelowZero in the header that already holds TaxAtRate and the rate constants. It returns a zero Currency when the amount is below zero and the amount otherwise. This file already calls TaxAtRate, Rate13 and Rate15, so it probably picks up that header already. I still need to check that the include really covers the new function rather than relying on a transitive path.

I considered keeping each local helper and just renaming it. That would not solve the drift, which is the actual complaint. I also considered writing std::max inline at each call site. That is noisier, and it hides the intent in places like ResidentTotals::rise, where the clamp explains why the first code stops at FirstCodeCeiling. One named function in the arithmetic header reads better and can be tested once.

Behaviour has to be identical, so I check the two forms against each other. std::max(value, zero) gives back zero exactly when value < zero, and otherwise gives back value. The new helper tests amount < Currency() and picks the same result in both cases, and zero maps to zero. That relies only on Currency's operator<, which std::max already needed. Nothing about rounding changes, since the helper does no arithmetic.

The edit in this file is mechanical. I delete the local definition and switch every call to the shared name, leaving every argument and every surrounding std::min as it is. That covers the sheet and ceiling comparisons, the std::min over RefundTotal + refund04At15 and allWithheldAt15, and the two year figures in the single-code branch. I must not reorder the clamp and the min anywhere. For example, refund04At15 takes the min of a clamped СумУдержИст224 and the unclamped ПодлВозв, and that asymmetry must stay. The other files drop their copies in the same pass, and Pril7 gains the include it needs. The section-2 sheet code is also being reshaped around the kind it holds, but that is separate from the clamp.

For testing, I want a direct check of NotBelowZero on a negative amount, on zero and on a positive amount. Beyond that, the existing declaration cases should produce the same numbers as before. The cases most worth keeping are the ones that cross zero: a refund larger than the sum to pay, so PayTotal clamps and RefundTotal carries the difference. Another is an advance that falls between periods, so step records a reduction and no payable. A third is a quarter exactly at FirstCodeCeiling, so the second code gets zero.